When a recording cannot start, or stops on a fault, the program only hears that the recording completed without success. It does not learn why. A read-only folder, a name that is too long, a full disk, a lost device and a failed device all look the same. Worse, a folder that exists but takes no new file is found out only after the streams are running. The program then handles the failure like a finished recording. The user should be told the exact cause at start and during recording, and a recording that never ran should leave no file behind.

Today startRecording checks only two things before it builds the pipeline: that there is a video device, and that the storage path is an absolute, existing folder. Every failure goes through a local lambda. It logs, releases the reserved names and posts OnRecordingCompleted(name, false). During a recording, onMessage computes a bool deviceFault (the message comes from the source, or it is an EOS). It hands stopRecording that bool, a reason string and a fileFault flag that is just its negation. So a full disk and any other sink error are the same thing, and nothing says which fault happened. A folder that exists but refuses writes, such as /proc/self/ or a name longer than the file system takes, passes the checks. It fails only once the file sink opens, after preview has been stopped and the pipeline started.

I want a RecordingFault value to carry the cause everywhere. At start I create the file myself with open(O_WRONLY|O_CREAT|O_EXCL) before any stream runs, and I map errno to a fault. ENAMETOOLONG becomes NameTooLong, ENOSPC and EDQUOT become DiskFull, and anything else becomes FolderNotWritable. ENOENT and ENOTDIR need care. If the folder is still a directory, as with /proc/self/, it refuses new names and so is not writable. Otherwise it is missing. The file sink opens the file again later and writes from the start, so the empty file does no harm. Calling QFile::open instead would lose errno, and that is why I go straight to the system call.

The lambda becomes a member, failStart, because stopRecording needs it too. A recording that faults before recordingAnnounced was set never really ran. It should look to the program exactly like a failed start: remove the file, emit OnRecordingStartFailed and then OnRecordingCompleted(false). A DeviceLost in that case still needs OnDeviceLost. A recording that did run gets OnRecordingFault with the name, the fault and the recorded length, then the usual completion. I read that length from runningTime()/100 before the pipeline is reset, so the program gets it in 100 ns units. Once the start-time file exists, every later start failure must remove it, and that includes a failed CapturePipeline::build. It used to leave nothing behind, but now it would leave an empty file.

Fault classification moves into faultOf. An EOS, or an error from the source, means DeviceLost. For the rest I parse the GError: GST_RESOURCE_ERROR_NO_SPACE_LEFT gives DiskFull, and anything else gives WriteFailed. stopRecording's signature becomes (fault = None, reason = QString()). fileFault, which picks the short end bound, is now derived from DiskFull or WriteFailed. A clean finish now requires fault == None and no longer an empty reason. StopRecording and Stop call it with no arguments. The preview branch emits OnDeviceLost only for DeviceLost. The header, the engine's signals and the metatype registration for RecordingFault need updating. The main window needs to react to the start failure: put the window back to preview, show the fault text, and skip the completion that follows for the failed name.

An edge case: failStart releases both name and file, and the pre-run fault path goes through it, so stopRecording must not release them a second time. I need to make sure that path returns before the later namer.release. O_EXCL is fine because reserveFree hands out a free name.

The tests should cover each start case and the fault it reports: a folder below a plain file and a missing folder give FolderMissing, /proc/self/ gives FolderNotWritable, and a 300-character prefix gives NameTooLong. Each case should check that OnRecordingStartFailed carries the same name as the completion and that no file is left, with only the blocker remaining in the folder afterwards. A device lost mid-recording should give exactly one OnRecordingFault of DeviceLost, with a length close to frames/30 seconds.